When a Loan Estimate is read, the offer we keep drops several things the form prints. It loses the loan's Purpose (purchase, refinance, construction, home equity), the disclosed Cash to Close, and the two dates in the Rate Lock section: the day a locked rate expires and the day the closing-cost estimate expires. Without them the comparison can't tell a refinance from a purchase, can't check cash to close against what was disclosed, and can't warn about deadlines. Each kept offer should carry these. A rate that isn't locked should keep no lock date, and a printed date that can't be read should keep no date.

EstimateOfReading builds the LoanEstimate from an EstimateReading. Today it maps the loan type, price, amount, term, the disclosed TIP and the in-five-years figures, and the cash table lines. The reading already has purpose, cashToClose, rateLocked, rateLockUntil and closingCostsExpire, but nothing here carries them into the estimate. The estimate needs fields for the purpose and the dates, so the LoanEstimate header and the offer store schema have to gain purpose, rateLockUntil and closingCostsExpire. The store also needs an upgrade step for files kept at the fifth schema version. The JSON field names for the two dates in the reading visitor should probably become named constants like the others.

Purpose maps the way loan type already does, with a chained comparison on the printed text: "Refinance", "Construction" and "Home Equity Loan" go to their own values. Anything else, including a missing value, falls to Purchase, because purchase is what a form with no reading most plausibly is. Cash to close copies over as an optional.

The dates are printed like "4/16/2013 at 5:00 p.m. EDT". I want only the day; the time and zone stay in the sentence the buyer reads. Rather than write another date parser, I take the text before the first space and pass it to the existing ParseDate. That function yields an ISO string, so I read year, month and day out of fixed positions with from_chars. Then I build a year_month_day and reject it when it is not ok(). That check matters because ParseDate may pass something like 2/30 through, and an impossible day should give no date, not a rolled-over one. I return sys_days so later comparisons and countdowns are plain arithmetic. The lock date is kept only when rateLocked is true; a floating rate's printed date means nothing as a lock. The costs-expire date is kept regardless.

A test should cover a refinance with both dates read as days, with the time ignored. It should then check that an unlocked rate keeps no lock date, that "2/30/2024" yields no expiry, that "Home Equity Loan" maps to its value, and that an absent purpose falls back to Purchase.